The session log writes its ERROR notes in Japanese no matter what language the window uses. These notes cover a port that cannot be opened, a device that stops responding, and a failed send. The log should show these notes in the window's language, as the message boxes already do, so the record matches what the user saw on screen.

Right now SessionLogWriter::error takes the UTF-8 text as it comes and hands it to formatLogNote under the "ERROR" tag. The engine builds that text as literal Japanese, either a fixed sentence or "COM" plus a number plus "を開けません", so nothing translates it. I'll have error pass the text through QCoreApplication::translate under the "SessionLogWriter" context. The engine's fixed messages then only need marking with KD36_TR_NOOP in that context so they can be extracted.

The open-failure message carries the port number, so a translated lookup of the whole string would never match. That's why I'm giving the observer an openFailed(int) hook. Its default in the base interface keeps the old Japanese text, which covers any other observer. The writer overrides it and formats tr("COM%1 を開けません") with the number. That text then goes through error, where the second lookup probably just misses and returns the string as it is. A test should check that an untranslated message comes out unchanged and that openFailed puts the port number into the line.